The styling flags' --help text comes out of its own formatter, which pads each flag to a fixed column by its own rule. The styling flags should be listed in the same help layout as the command's other flags, so that column width and line wrapping are set in one place and stay consistent.

Today StylingUsage() builds a finished string. For each styling setting and each of the OWN_FLAGS it calls a local HelpLine(). That helper writes "      --NAME VALUE" and pads it to kHelpColumn. When the flag leaves fewer than two spaces before the description, it breaks the line and indents instead. It then wraps the description with HelpColumn(). The column policy therefore lives inside the styling code, and the caller can only append a ready-made block of text. I want the header to hand back data instead: a vector of HelpRow pairs, each holding the flag with its value form ("--shape NAME", "--verify") and its help text. The header will include cli/usage.h for HelpRow and <vector>.

The help texts themselves stay as they are: StyleSettingHelp(info) for the table rows and info.help for the own flags. HelpLine goes away, and I keep only a small lambda to form the flag text. The indent, the padding and the wrap for long flags move to whoever lays out the rows, so every caller of StylingUsage() probably needs to switch over and render the rows through the shared usage code. A test should check that the rows come out in table order and then in OWN_FLAGS order, that a flag with no value shows no trailing space, and that the full --help output keeps the styling flags aligned with the other flags.